When a script calls `__jsc__.addGCRootObject` or `__jsc__.removeGCRootObject` with the wrong number of arguments, the error reads only "Invalid number of arguments: N. Expecting: 1". It does not say which native failed. Both messages should name the native and give the count found and the count expected, matching the wording used by other bindings. The error must stay one the calling script can catch.

Both natives check `args.length() != 1` and call `scripthost::throwError` with the same generic text. A script author who sees that message in a log cannot tell which call raised it. Other bindings are moving to a shared form: the name, a colon, then "wrong number of arguments: %d, was expecting %d". I want these two natives to follow that form. Each message should carry its own native's name. I'll pass the expected count as a format argument rather than writing it into the text, so every binding builds its message the same way. The early return on a bad count stays as it is, so no rooting or unrooting happens and the exception is still pending for the script.

The test for the globals lists exact message strings, so I have to update those entries. I also want to pin both edges for each native, too few and too many: zero arguments and two arguments for `addGCRootObject` and for `removeGCRootObject`. Before, only one of each was tested. `removeGCRootObject(null)` should still return undefined without throwing. While I'm in the test file, I'll add a small check that a script can catch the error from `require` on a missing file and carry on. Until now the test only checked the error text.